The command-line splitter's tests check random lines only against CommandLineToArgvW. That reference does not know the documented doubled-quote rule, where "" inside a quoted argument gives a literal quote. So random lines must avoid that case, and the program-name rules are not exercised by random input either. A wrong result in either area would go unnoticed. I want random coverage that includes doubled quotes and varied program names. I also want a couple more simple fixed cases: a quoted argument with no blanks, and an even run of backslashes not followed by a quote.

Today the division test has a table of fixed cases and a random loop. The loop compares `divide_linha_de_comando` against `referencia`, a wrapper around CommandLineToArgvW, and requires more than 10000 comparisons with no differences. The comment on `referencia` says it shares blanks, quotes and backslashes with the C runtime but has no doubled quote. So the generated lines probably have to keep away from that construct, and the program-name part of the line gets little random variation. Those are exactly the places where the splitter's rules diverge from the reference, so they are the least checked.

I can't simply widen the existing alphabet, because the reference would then disagree on every doubled quote. Instead I'll write the documented rules a second time as a small, independent model, `modelo_documentado`. It does one pass and counts backslashes as they arrive. It settles them at the next non-backslash character. Before a quote, it emits half of them, and an odd count turns the quote into a literal. Before anything else, they are all kept. Any left at the end of the line are kept too. For an unescaped quote, the model checks whether it is already in a quoted region and the next character is also a quote. If so, it emits one literal quote, skips the second, and stays quoted. Otherwise the quote toggles the quoted state. A blank outside quotes ends the argument. I keep the model's shape deliberately different from a state machine, so that it is unlikely to share a bug with the splitter.

The program name follows its own rule: quotes group and are dropped, backslashes are not escapes, and an unquoted blank ends it. The model skips it by toggling a flag on each quote until it reaches an unquoted blank. It doesn't need the name's value, only where it ends, because the splitter's output to compare is the argument list. If the line starts with a blank, the name is empty and parsing moves straight on to arguments.

The new random loop builds each line from two parts. First comes a prefix of up to four characters drawn from a small set: a letter, space, tab, backslash, and quote listed twice so that adjacent quotes come up often. Then come up to eleven characters from the existing `alfabeto`. It reuses the same `semente` linear congruential generator, so the sequence stays deterministic and continues from the previous loop. It runs 40000 lines but stops after five mismatches, and reports each one with the line, the expected list and the actual list through `mostra`. That keeps a real regression from flooding the output. The final check requires zero differences. It doesn't need a minimum count, since only an early stop could cut the run short, and that stop already means failures.

Edge cases the model has to get right include a line made only of blanks, which gives no arguments. A trailing unmatched quote just leaves the argument open until the end. A run like backslash-backslash-quote-quote inside quotes should give one backslash and one literal quote, and stay quoted. Backslashes in the program name must survive without halving.

I'm also adding two simple fixed cases at the top of the table: a quoted argument with no blanks, `"abc"`, which loses its quotes, and `a\\b`, where two backslashes not before a quote stay as two. They pin down the plainest behaviours before the harder cases that follow.